When a project is set to inches, the parameters dialog still labels the plate thickness "Толщина t, мм". The value is already taken in the project's unit, so the label misleads the user about what to type. A refusal of a plate that doesn't fit also states its size in millimetres. The label and any such message should follow the project's unit, and switch when the cutting settings change it.

Today TProParamsForm sets all five plate captions in retranslateUi from one fixed table, and the first entry is "Толщина t, мм". readPlate calls fish::developedParams(sizes_, plate) with no unit, so its refusal speaks millimetres. The form already receives the cutting parameters through loadCutting, which only sets the pattern radio. The unit lives there too, in cutting.Units. So I'll keep a units_ member, defaulting to Millimetres, and set it in loadCutting. A showUnits helper will write the thickness label. retranslateUi will skip index 0 and call showUnits, so a language change keeps the right unit. I'll pass units_ into developedParams, which gains a units parameter defaulting to Millimetres so other callers don't break. TUnits moves into its own Units.h so PlateParams.h can use it without pulling in the cutting header.

loadCutting may well run after loadPlate, and validation happens later in readPlate, so reading units_ there is fine. The header comments on ThicknessEdit and loadCutting need the same wording fix. Tests should cover a few things. The label should read "дюймы" after loading inch cutting and go back to "мм" for millimetres. It should survive retranslation. A plate refused in inches should report its size in inches.